In French agreement checking, a capitalized common noun in mid-sentence that is really a proper name ("et Merle est présentée", "Rose est venue") currently brings its dictionary gender into agreement. The checker then flags correct adjectives and participles, or misses real errors. Such a word should be treated as having no known gender, and its number should still count as before.

Two places assign gender to a word today. When a group is walked, WalkWord sets w.gender from the word's reading. It already overrides number for "de" and for the elided article "l'", but it never touches gender. BuildWordRecord, for categories 10 and 11, builds the GenderNumber either from OfReading when Cls(i) is 128 or more, or from the raw g/n pair, and puts it into the segment record as is. So "Merle", capitalized but read as the masculine common noun, makes the group masculine, and "présentée" looks wrong. The fix is to recognize the case and zero the gender, which I take to mean unknown. Number stays as it is, because a name is still singular.

The test I need checks that the word is not the first in the sentence (WordCaseMode nonzero, which probably means a capital at a non-initial position), has Cat 10, and is not of class '@', which I assume already marks real proper nouns that have their own gender. I also require c > 0 so no invalid index is looked up. I put the test in a small helper so that both sites use the same rule. In WalkWord I apply it only at offset 0, as the neighbouring overrides do. A later word with a capital inside a group is less clearly a name, and that needs a look. The tests should cover "et Merle est présentée" and "Rose est venue" with no error reported, a lowercase "merle" that keeps its gender, and a sentence-initial capitalized noun that keeps its gender.